The Manning calculator window opens its save prompt, file chooser and error boxes directly as modal Qt dialogs. Automated tests therefore block, or need a person to click through. Tests need a way to answer these prompts themselves, while normal runs keep showing the real dialogs.

Today MainWindow calls QMessageBox::question in maybeSave, QFileDialog::getSaveFileName in askFileName, and QMessageBox::critical when writeDischargeFile fails in save. Because these are static calls, nothing can step in. A test that sets m_changed and closes the window would stall on the "Dosya" question. I'm putting these calls behind the Questions interface, which the connection window and the modem window also adopt, so the tools share one seam. The header holds a Questions pointer that defaults to Questions::dialogs(), plus a setQuestions setter. I prefer a setter to a constructor argument so existing callers stay untouched.

The pointer is not owned, so a test must keep its fake alive longer than the window. Tests should check that Cancel from the question makes closeEvent keep the window open. They should also check that an empty file name aborts save, and that a write failure calls critical and leaves m_changed set.